The host headers that plug-ins build against expose more of GB_Group and GB_GroupList than a plug-in should rely on. Today anyone can call addIndex, takeStorage, assignSorted and memoryBytes directly, so plug-in code can lean on storage-level operations that the real host probably does not offer. I want the plug-in-facing group types to expose only what a plug-in may legitimately use. The group tests must still be able to fill groups, replace their members in bulk and measure group memory, so that the existing behaviour stays pinned down.

Right now the group tests build their fixtures by calling members on the group objects themselves. They use old->addIndex(i) in loops, and newGroup("b")->addIndex(7) to create and fill a group in one step. A takeStorage/assignSorted round trip checks that a group can hand back its storage empty and then take a sorted vector back. Memory is compared through primitiveGroups().memoryBytes(). All of this works only because those members are public on the types a plug-in sees. The host header is being tightened so that storage mechanics sit behind a friend (the attribute dictionary's recordSize and the primitive list's storage are already going that way), and these calls then stop compiling from test code.

I could leave the members public and document them as test-only. That does not stop a plug-in from calling them. Guarding them with a test macro would make the header mean different things in different builds. A single friend class, HOST_Internals, is more consistent with how the dictionary and primitive list are handled. It gets a few static helpers: addMember(group, index), setMembers(group, list), and groupBytes, which takes either a group or a whole detail. Tests include HOST_Internals.h and go through those helpers. Plug-in code never includes that header.

The takeStorage test loses its subject, because handing out and returning raw storage is no longer part of any surface a test should drive. What still matters is the behaviour behind it. A group that has become a hash set through out-of-order adds (4 then 1) has its members replaced in bulk with {3, 8}. A later out-of-order add of 5 must still come out as {3, 5, 8}. So I rename the test to say that, and drive it through setMembers. setMembers probably expects sorted input, as assignSorted did, so the test passes it sorted.

The copy-over test keeps its meaning. After target = source, groupBytes(target) must still exceed groupBytes(source), because the dropped groups x, y and z are kept for reuse, not lost. After clearAndDestroy it must be zero. That means groupBytes on a detail has to count the reusable pool and not only the live groups, and I need to check that. On a single group, a group holding 999999 and 1000000 must still measure under 1024 bytes. The scattered-insertion case in the copy test (9 then 2, still reading back as {2, 9}) stays as it is. Only the way members get in changes.

The other group test file and the node tests need the same mechanical switch, plus the include. The destroyed-group regression test in the node tests also has to opt the detail into nameless groups explicitly. Otherwise it probably no longer exercises two empty-named entries sharing one group. It should then assert that no "" group survives and that only "red" and the hidden group remain.